Double-clicking the video area or the background behind it toggles full-screen no matter which mouse button is used. A right double-click should do nothing. Only the left button should switch full-screen, so that right-button use never flips the view by accident.

Right now both CVideoStatic::mouseDoubleClickEvent and CVideoStaticBg::mouseDoubleClickEvent send WM_TOGGLE_FULLSCREEN to the parent widget on every double-click. They never check event->button(), so a right double-click toggles full-screen just like a left one. The fix is to read event->button() first. If it is not Qt::LeftButton, I accept the event and return without sending anything. Accepting it, not ignoring it, keeps the event from going on to the parent, so a right double-click is simply swallowed. I could filter in the parent's message handler instead, but by then the button is gone, so the check belongs here in each widget.

The list controls that send WM_PLAY_FILE and WM_PLAY_GROUP probably need the same guard, so double-click behaves the same everywhere. The test should send right-button double-clicks to both the surface and the background and check that no message arrives. Then the left double-clicks should still produce exactly two messages.